Several sources no longer match the project's clang-format style. In the layer and art suite code, the short layer-visibility accessors are wrapped across lines where the formatter would keep them on one, and the layer suite publication call is wrapped differently from what the formatter produces. Other files have similar drift in ternaries, parameter lists and test tables. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and would trip any format check. The wanted outcome is source that the formatter leaves unchanged, with behaviour exactly as it is today.

Today GetLayerVisible and SetLayerVisible each span three lines: a signature, a single return that forwards to GetLayerFlag or SetLayerFlag with a pointer to Layer::visible, and a closing brace. PublishArtSuites hands AILayerSuite to registry.Publish through Lend<L>, wrapping each Fails<...> entry under the opening parenthesis. None of this is wrong. It is simply not what the formatter emits, so every formatter run produces a diff. The cause is probably hand edits, or a change to the formatter configuration that this code never caught up with.

I will fix it by running the formatter rather than by hand-tuning lines, so the result is exactly what it would produce. Under that style, the two visibility accessors collapse onto single lines because they fit. GetLayerEditable and SetLayerEditable stay wrapped, probably because their single-line form would exceed the column limit. The layer suite call becomes a break after the opening parenthesis with a continuation indent. The art suite publication keeps its wrapping under the opening parenthesis and stays as it is. The same run touches the other files with drift: the document view suite publication, an aligned ternary in GetDocumentFileName, the nested ternary in Initialize, CaseCompare's parameter list, the unicode string suite publication, and the kWalkFailures table in the robustness test. I leave those files to the same tool and do not reshape them by hand.

Nothing semantic may move. The Fails entries, their order, the suite names and versions, and which handler backs each member must all stay identical. The same goes for the string literals and the failure points in the test table. For verification, the existing tests must still pass unchanged, especially the host-failure walk that injects errors at AILayerSuite.SetLayerVisible and the other points. A formatter run in check mode over the touched files should then report nothing.